A helicopter sent home through an exit can stop at the map's edge and never leave. This happens when other helicopters hover near the exit and block its path. The vehicle and its patient then stay in the mission forever, which blocks mission eleven from being won. A helicopter flying toward an exit should leave once it reaches the map's edge on that exit's side.

Today RunFahrzeugBefehl42 removes a vehicle only when atEdge holds, meaning it has come near enough to the exit's edge. For a flying kTypF203, the free path search keeps detours on the map. When others hover by the exit, the helicopter ends up pinned at the map boundary on that side and never satisfies the check. I could change the path search to let detours leave the map, but that touches every flyer's routing. Instead, for a helicopter on kLayerHelicopter, I treat being within reach of the map edge on the exit's side as enough, using WorldMaxX/WorldMaxY for right and bottom.

The exit's side matters. A helicopter at the top edge with a left exit must not leave. Ground vehicles keep the old rule. I'm extending the CrewTest leave cases to pin this down: left edge at 50 leaves, 51 stays, right edge at WorldMaxX−50 leaves, top edge with a left exit stays, and a fire engine at the left edge stays. That puts the reach boundary at 50. The mission-eleven comment also needs rewording, because the remaining blocker is probably a different helicopter that lingers near the west edge.